Monitor lines from the SAP system come out wrong when a monitor field's slot in the line is not 26 characters wide. Every field is read at one fixed width, whatever its real slot length. Each field should be read at its own width so the monitor line is built correctly.

ReadMonitorLine loops over kMonitorTableFields (LOGPAGES, LOGWAITS, ROLLBACKS, QUEUEOVER). For each one it calls GetChars with a fixed kMonitorFieldWidth of 26. Only after that does it look up MonitorFieldPlace, and it uses that place's offset and length to splice the value into the blank line. So the width asked of the RFC row and the width of the slot in the line are set in two separate places. When a field's slot length differs from 26, the fetched value is probably padded or cut in ways that don't match the layout. The replace call limits the copy to place.length characters, but it cannot fix a value that was read at the wrong width to begin with.

I'll look up the place first and pass place.length to GetChars, cast to unsigned. Then the constant has no use and I can drop it. The layout table becomes the single source of truth for both the fetch width and the slot width, so they can't drift apart again. MonitorFieldPlace is dereferenced without a check, as before, so I'm assuming every listed name has an entry. A test should check that each field lands at its offset with exactly its slot length, especially fields whose length isn't 26.